Two copies of the same search now exist. The tree node's LowerBoundNear, which finds a key's lower bound starting from a position hint, has its own galloping search capped at a step of 4. The overlay code uses a separate hint-based lower-bound helper that lives in the Arealis detail namespace. Both give plain lower-bound answers found near an earlier position. I want a single shared, tested implementation in the collections library that both callers use, so the logic is kept and tested in one place.

Today LowerBoundNear clamps the hint to 0 .. Count(). It then checks whether the key at the hint is less than the search key, and from there walks forward or backward in doubling steps while the step is at most MaxNearStep (4). It uses the narrowed lo/hi range when the walk ends within that limit, and otherwise keeps the full-range side. It finishes with a hand-written binary search over GetEntryKey. The overlay's LowerBoundFrom does the same job on iterators, outward from the hint in doubling steps and then by halving, and ends in std::lower_bound. It is tested against std::lower_bound for every hint and value, including runs of equal elements. The node's version has no test of its own that I can point to.

I am moving LowerBoundFrom into the Collections namespace. Its comment now describes the general cost (near answers take a few comparisons, far ones about twice the plain search), and the ring-edge remark moves to the overlay call site. LowerBoundNear becomes a thin wrapper: it takes iterators over EntryKeys, offsets begin by the clamped hint, calls LowerBoundFrom with TComparator{}, and converts the distance back to int32. The clamping has to stay, because LowerBoundFrom expects a hint in first .. last. The step no longer stops at 4, so a far key costs a bounded doubling walk instead of falling back to a full halving range. The answers are unchanged because both return the exact lower bound.

Other things need updating too. The overlay include path changes and its call becomes namespace-qualified. The LowerBoundFrom test leaves the position-table test file, and it should be re-added beside the collections library. That test must pin agreement with std::lower_bound for every hint from begin through end, for values below, between and above the elements, including duplicates and empty ranges. A node-level check that LowerBoundNear matches LowerBound for out-of-range hints would also be worth adding. I still need to confirm that EntryKeys exposes random-access iterators.